The sample-tree writer's help text says truth.csv has columns sample, primary wall, secondary wall. The ground truth now records which source each row belongs to, so that description is out of date. The help should list the columns truth.csv actually has, so people reading or hand-editing it know its layout.

The application description set through parser.setApplicationDescription tells the user that OUT_DIR/test_datasets/truth.csv holds three columns: sample, primary wall, secondary wall. wallmatch now deals with sources beyond the built-in Kestrel and Bramble. The tests add an LGTNet prediction file for sample 7 and plans naming a source per case. So the truth rows probably carry a source column between sample and the wall pair, and the help text has to say so. I still need to check that the writer emits the columns in exactly that order.

The only edit here is to the wording. I insert "source" after "sample" and rewrap the string literal so the line stays short. The help option, version option and OUT_DIR positional argument stay as they are. A test could compare the --help output with the header the writer puts into truth.csv, so the two cannot drift apart again.